In headless mode, the --timeout limit is measured from the last reading without counting the panel's own reading interval. With a short time-out, a slow interval can end a healthy run with "did not answer" (exit 4). The silence limit should allow for the reading interval, and the error message should state the actual wait.

Right now Run sets its limit straight from options_.timeoutSeconds. It fails with kSilent as soon as the time since lastSign_ passes that limit. Readings arrive one interval of Ti_Result apart, and the reading that follows a setting change is not counted. So a gap of up to two intervals is normal before any real silence starts. I'll make the limit the time-out plus twice Ti_Result->Interval() (milliseconds converted to seconds). I prefer this to raising the default time-out, because --timeout then keeps one meaning: silence beyond the panel's own pace.

The message should print the limit actually applied, so Seconds() becomes static and takes a value instead of reading the option. The message wording changes to "no reading for N s". The CommandLine comment, the help text and the header comment on exit code 4 also need updating. The headless test with --timeout 1 and one-second intervals should expect "no reading for 3 s" and a run time of at least 3 s, with only the header row written.